When an XML network file gives the same part twice, the loader currently reads the second copy on top of the first. This applies to a network or node user property with the same id, to a node's observation-cost element, and to a node's temporal definition of the same order. The result is either a quiet overwrite, a "Can't add … property" error, or arcs and parameters being added a second time. What is wanted instead: a repeat that matches the first copy exactly is read once, with a warning. A repeat that differs is refused with a message naming the owner (network or node) and the part. That way hand-edited or merged files are loaded predictably.

Today OnNetworkPropertyEnd and OnNodePropertyEnd hand the id and text straight to userProperties.AddProperty. If the id already exists, whatever AddProperty does with it decides the outcome, and a failure just reports "Can't add networkproperty" or "Can't add node property". OnCostNodeStart looks up the node, clears parentHandles and numbers, and OnCostNodeEnd then adds an arc from each parent with AddArc. A second 'node' element for the same node in observationcost would therefore go through all of that again. The temporal binding works the same way through StartTemporalDefinition and FinishTemporalDefinition. None of these paths remembers what it has already read, so a repeat cannot be told apart from a first occurrence.

I want one rule for every repeatable part: an identical repeat is harmless and gets a warning, a different repeat is an error. The reporting can go through vovido::ReportRepeatedPart, which takes the reader, an owner string, a description of the part, and whether the two copies are equal. For properties, the first value is already stored, so FindProperty and GetPropertyValue are enough and I add no extra state. A small helper, CheckRepeatedProperty, covers both the network and the node case. It sets `repeated` and returns false when the repeat is refused, and either way the caller returns early instead of adding. The owner label is "Network [id]" from the header id, wrapped in OrEmpty because the header or its id may be null, or "Node [id]". In OnNodePropertyEnd I split the missing node/info check out of the combined condition so it still reports "Can't add node property" before any lookup.

Cost and temporal elements have no single value to compare against, and comparing only what they produce would miss differences in text or order. So I compare the whole element. I rely on the reader's RecordElement/RecordedElement pair, probably the same mechanism the extension loader uses for nodes and states. At the start I record, passing whether this is a repeat. At the end I keep the first recording per node in costElements_, or per (node, order) in temporalElements_. A repeat is compared against the stored copy and then skipped entirely, so no arcs are added twice. Because start and end are separate callbacks, the repeat has to be carried between them: repeatedCostNode_ holds the node of an open repeat (-1 otherwise), and repeatedTemporal_ is a flag. Both are reset before reporting. The owner label uses vovido::NodeLabel, because at that point I only have a handle.

The header needs the new maps and flags, the forward declaration of VRX_userProperties, and <utility> for the pair key. The temporal file needs the matching check in StartTemporalDefinition and TemporalBinding::OnEndElement. One edge case: the stored entry is written only after the first element ends normally, and an early return in OnCostNodeStart for an invalid id happens before anything is recorded. I should still check whether such an element later reaches OnCostNodeEnd with a stale currentNode. Another: currentNode stays the same through the repeat, which is fine because the key is rebuilt from it.

Tests should cover several cases. An identical duplicate network property and node property load once, with a warning. A differing value is refused, with a message naming the owner and "property 'id'". Two identical observation-cost node elements produce each arc once, and two differing ones are an error. The same pair of cases applies to temporal definitions of one order, while different orders for the same node are still accepted.